When deciding whether filters make banded rendering worthwhile, elements whose filter region cannot be computed (for example, no usable object bounding box) are skipped entirely. Their filter is never checked for an unbounded or unsupported reach, so banding can be chosen when it should be declined. Every element carrying a filter should be considered, and a missing region should not hide a filter that rules banding out.

Inside FiltersWorthBands, each pending element computes its bounding box and filter region up front, and the whole filter block runs only when that region is present. So if FilterRegion yields nothing, perhaps because ObjectBoundingBox is empty for a bounding-box-relative filter, the element is treated as if it had no filter. In that case the FilterReachPx check never runs, and the early `return false` for a negative reach is skipped. An element whose filter we cannot handle in bands can therefore still let the function approve banding.

I'll make the filter test depend only on elem->props.filter being a Filter element, then compute bbox and region inside that branch. That also skips the bounding-box work for unfiltered elements. The reach check then runs for every filtered element. Where the region is missing, I'll map an empty RectF instead of dereferencing it. With a zero rectangle, top and bottom both come out as 0, so `bottom > top` fails and that element adds nothing to the band accounting, which is what it contributed before. Whatever follows the branch for descendants still needs a look to confirm it behaves the same for these elements. A test should give an element a filter with a negative reach and an unresolvable region, and expect false. A second test should give a resolvable-reach filter with no region and confirm the result matches the unfiltered case.